When PARVOLIN_READ_THREADS is set to something unusable, such as "0", "abc", an empty string or a number above 64, the thread count falls back to the default 16. Yet the code still reports that the variable chose the count. Only a valid value from 1 to 64 should count as a choice.

Today PvReadThreadCountChosen only checks that the environment variable exists. PvReadThreadCount parses it with strtoul and accepts it only if the whole string is a number from 1 to CMaxThreads. Otherwise it returns CDefaultThreads. So the two can disagree: a rejected value reads as "chosen" while the default count is used. Whatever relies on the chosen flag, probably the paced switch to threading, then treats a fallback count as the user's pick. I will move the parsing into one helper that returns an optional count. Both functions then use it: one checks has_value, the other uses value_or with the default. They can no longer drift apart. The header comment should say the flag means a value from 1 to 64.

While in the header, I also want to tidy PvReadInOrder's serial loop. It calls ATake in two branches, and the slow branch advances First itself before breaking. I will store the result of Pace.Stop, call ATake once, then advance and break only when the read was slow and not Alone. Behaviour should stay the same. Tests should check that "1" and "64" count as chosen. They should also check that "0", "65", "abc", "" and "4x" do not, and that those give a count of 16.